Selecting rows one after another in a single-selection list gets slower as the list grows, because each selection scans every row to deselect the others. SelCount and Selected also walk the whole list. Pasting many rows, each selected as it arrives, suffers badly. Selection should stay cheap for large lists.

Today SetSelected in a single-selection list loops over every row to clear the other marks. SelCount counts the marks across all of items_, and Selected scans for the first mark. So pasting n rows with each one selected costs quadratic time. I will keep a running count of selected rows and a pointer to the row selected last. SetSelectedMark is the one place marks change, so it updates both. Delete and Clear must keep them right: a departing row that was selected lowers the count, and the last-selected pointer is dropped if it points at that row. Clear resets both after clearing items_, because a deselection handler may have selected a row again.

To deselect the others, I clear the last-selected row first. I scan only while others are still selected, since handlers can reselect or delete rows mid-loop. Selected returns nullptr when the count is zero, and the last-selected row only when the count is one and that row is still marked; otherwise it scans. The tests should compare Selected and SelCount with a plain model after each step. That includes switching between single and multiple selection, and a handler that selects a row again on deselect. A benchmark pasting into single versus multiple selection should show the cost.